Paying a sale at checkout records too little of what the cashier actually entered. The flow takes only the amount, as the text typed into the payment field. The note and the payment method travel separately through shared order-store state. That state has to be cleared by hand, or it rides along on a later save. It is also unclear whether the payment is tied to the signed-in cashier. I want a completed order's single payment to carry the amount, note, method and the cashier who took it, all taken from what was entered.

Today CheckoutFlow holds an OrderStore, a UserStore, a StoreStore and the PrintDispatcher. pay takes the order and a QString amount, which the header describes as "the amount typed in the primary currency". The screen hands over dialog->texts().primary. The note and method are not parameters of pay. The PaymentDialog is built on the whole OrderStore, and the screen later reads m_orderStore.payment(), so they probably live in the store's pending payment. That is why dropUnpaidPayment exists: it forgets an unpaid amount and its note so they do not ride on a later save. The tests only check payments[0].amount, so nothing pins the rest.

The root problem is that the payment is assembled from scattered mutable state rather than from one description of what the cashier entered. I'm introducing a small entry value with an optional amount, an optional note and a shared PaymentMethod. pay takes that entry and builds the payment itself, stamped with the signed-in user, and hands it to the insert as a value. Once nothing stashes the payment in the store, dropUnpaidPayment has no job and goes. I considered keeping the QString and just adding note and method arguments, but the parsing belongs in the dialog. The flow should not care about locale formatting, and an empty or non-numeric field reads cleanly as an absent amount.

While I am in the constructor, I'm replacing the UserStore and StoreStore pair with CurrentContext. It already answers "who sells and where" through user() and store(), and the screen already holds one. Save, bill and finish then read flow.context.store() and flow.context.user(). The screen's m_userStore and m_storeStore members and their includes go away. The insert now returns an ActionOutcome<Order>, so I turn a successful one into the stored sale with a small helper. tellWhySaleFailed then reads the failure from that outcome instead of from orders.insertFailure(). A session that ends mid-insert is still reported to the cashier.

For edge cases, the amount is absent when the field holds no number, and I need to make sure that path still behaves sensibly. Cash can be either no method at all or a method with no id, so a missing payment_method_id must not break the insert. The refusal for an order that is no longer in the cart must still fire before anything is built or sent. Passing a double also changes the half-cent case. The test used to send formatNumberWithoutComma(due), and now it sends due itself, so paying exactly what is shown must still settle the order. The total must still go out unrounded at 11.385.

Beyond the flow header and source, the PosScreen has to build the flow with CurrentContext and pass dialog->entry() into pay. The PaymentDialog needs the new order and the previously chosen payment method id instead of the order store. Whatever the screen did after the dialog closes around dropping the unpaid payment needs a look.

In the tests, the fixture builds the flow from locator.get<CurrentContext>(). The paid case passes 10.0, the note "tip" and a "Card" method with id 3. It asserts that exactly one payment is posted, carrying amount 10, note "tip", payment_method_id 3, and user_id equal to the id of UserStore's authUser(), with that user asserted present first. The refusal and half-cent tests switch to entries like {2.5, {}, {}} and {due, {}, {}}.